When a lesson is opened and its recorded steps are replayed, any long computation those steps start runs to the end during the replay, not in the background. So a lesson that starts the Lee diagram in the theory window and then clicks its Cancel button does nothing useful, because the diagram has already finished before Cancel is replayed. Replayed lessons should behave as the user's actions did: the computation runs in the background and Cancel stops it partway.

Right now LessonSession::start creates the Program, replays the lesson, then builds the ProgramView, and only after that installs the background-work factory that makes a QtBackgroundWork syncing the view. While the steps are replayed no factory is set, so the computations they start probably run synchronously to completion. Windows made during replay, such as the theory window opened by the "Command7" click, keep the runner they got at that time. The fix is to install the factory before calling replay. I can't capture the view pointer as the current code does, because the view does not exist yet. So the callback captures this and syncs only if view_ is set. The view is created right after replay, and results come through the event loop, so no result should arrive before it exists. Still, the null check costs nothing.

The test writes a lesson file that clicks "Command7" in "arxiki", sets the "theoria" radius to 301, and clicks lee_start then lee_cancel. It opens the file through LessonSession::open_lesson. Right after opening, theory.lee_running() must still be true, because the end comes through the event loop. Then the test waits, with a generous timeout, for it to stop. It checks that at least one row was done and fewer than lee_settings().rows, which proves the Cancel reached a diagram that was really running in the background. The test needs the lesson.h and theory_window.h includes.